The single-instance test, where a second copy of the console activates the first and then exits, fails on slow or loaded machines. The first copy can take longer than its fixed waits allow to start, create its socket and log that it was activated. Those waits should grow with the test time scale, and the socket wait should have more room, so the test stops failing spuriously.

Right now the test waits a fixed 5000 ms for the first process to start. It then pumps events for up to a fixed 10000 ms until the socket file exists or the process stops running. Later it waits a fixed 5000 ms for "activated by another copy" to show in the first copy's stderr. The same test already scales its elapsed-time check for the second copy with TestMs(15000), so these other raw numbers are the odd ones out. On a slow runner they fire before the first copy is ready. The other suites are being loosened the same way: reply ceilings are raised, and the startup test now stops TimerSRV until the test wants it.

I'm wrapping each of these waits in TestMs. The socket wait goes from 10000 to 30000, because a cold start of the console is probably the slowest step. These are ceilings, not expected durations. When the wait ends early because the process died, the following state check still reports the collected stderr. The test should still confirm the first copy keeps running after the second copy exits within its scaled limit.